The Tornelo street-viewer button decides, from hard-coded process codes, whether each process offers it and which work-table columns it reads codes from. It is hidden only for process "2" (normalisation), reads via and municipality columns for "3", and reads the via column with the municipality taken from its first three digits for "4". This knowledge should live with each process's own description, alongside its other per-process behaviour. Then adding or changing a process does not mean editing the viewer code. The button's visible behaviour and the columns it reads must stay as they are.

Today the location module holds two free functions for this, besides codigosSituacion. One is torneloDisponible, which returns false only for code "2". The other is columnasSituacion, which takes a TPasaParam and switches on codigoProceso. For "3" it returns colCodigoVia and colMunicipio with municipioDeLaVia false. For "4" it returns coColCodVia, no municipality, and municipioDeLaVia true. For anything else it returns an empty struct. BtTornelo::fijarProceso takes a bare code string and asks torneloDisponible. So the viewer depends on the legacy parameter block and on magic codes, while every other per-process decision already goes through DescripcionProceso.

I want to move the ColumnasSituacion struct into the process-description header. There I add two virtuals: conSituacion, defaulting to true, and columnasSituacion taking ParametrosProceso, defaulting to empty. The street process overrides columnasSituacion with its via and municipality columns. The coordinates process overrides it with its via column and the municipality-from-via flag. Both read from their own parameters through de(p). Normalisation still has to answer false to conSituacion. I need to check that its description overrides it, since the default is true. fijarProceso then takes a DescripcionProceso and calls conSituacion. I considered keeping the switch and only changing its argument type, but that still scatters process knowledge outside the descriptions. Virtuals match how columnaEstado and the posibles hooks already work.

There is a naming collision to fix. The header already declares a free function procesos() for the registry. That name sits awkwardly next to a test helper that takes a process code, and next to the new member names. I rename it to procesosRegistrados and update its callers: the wizard parameters constructor, the batch-command registration and the state dump. Other callers may exist, so a project-wide search is needed. The situacionTornelo header now includes the description header instead of forward-declaring TPasaParam, and it drops its own copy of the struct.

The tests can no longer fill a TPasaParam directly. Instead they build the process's own parameters with nuevosParametros and feed them through leer. The keys used are edCCCodVia_sal, edCCCodMunTres and edACcodvia, each given as Cuadro class. Then columnasSituacion is called on the description. I wrap this in a columnasDe helper that takes the municipality column, so faltaLaColumna can pass a column name that does not exist. An edge case to keep: a process with no override gets empty columns, so the button must open nothing. A wrong municipality column must also open nothing.

The tests should pin down these points. Visibility and enabled state stay false only for "2" across codes 1 to 5. Pressing on "3" and "4" opens the same pages as before. A missing column yields no opened page. The tooltip text should be unchanged.